The drag test for the live view only checks that the heading and pitch boxes move and that a full frame arrives afterwards. It never checks that the picture itself changed, so a drag could leave the image stale and the test would still pass. It should fail in that case.

Today the test does several things in order. It checks DegreesPerDragPixel against the scaled picture width. It presses, moves and releases the mouse over the picture's centre. It compares the headingBox and pitchBox values with the expected heading and pitch. Then it waits for a full frame with WaitForFullFrame. Nothing compares the pixels before and after the drag, so the spin boxes could update while the frame shown on screen does not. I want the test to pin down that a drag actually redraws the view, and not just that the numbers change.

The simplest check is to copy the first plane, ShownFrame()->indices[0], before the press. Once the full frame has arrived, I assert that the new copy differs from the old one. Comparing only the first index plane is probably enough, because a heading or pitch change should move the whole picture. The copy must be taken before the press, since the move may already start a redraw. The copy has to be a value and not a reference, because the frame can be replaced. The later check that pitch stops at 89 is left as it is.